The export command currently accepts a SCHEME and then refuses to run with "This export mode is not available yet." No report is ever written. The command should do real work. It should check its parameters and settle the CSV separators, defaulting to ASCII append when no MODE is given. It should then write the ASCII report, the CSV report or CSV history, or the additional data as requested, or run an export script. Until it does, users cannot get measurement results out.

Today ExecCommand only checks that SCHEME has a value and then returns a placeholder message for every real run, so the class header declares none of the executor's helpers or writers. To make the executor real, the header has to declare the pieces it will call. These are IsCsvMode, separator defaults and parsing, and display names for separator characters. It also needs one writer per mode, FunctionExportASCII, FunctionExportCSV and FunctionExportCSVHistory, plus ExportAdditionalData and the script path with WriteScriptInterfaceFile and RunExportScript. Private checks cover CheckModeClass, CheckCsvSettings, CheckSeparatorPairs, CheckScheme, Dispatch and RunScriptExport. The three mode writers return a const char* that is null on success and otherwise the host message, which matches ExecCommand's existing return convention, so the executor can simply pass their results through. DrawingHeaderTexts returns the thirteen header texts as a vector, empty where a header is not given, so writers need not deal with the CNamedString pointers. That is why the header needs vector. I also keep m_strDefaultValuesFile to remember the last default-values file the ASCII writer read.

The check order matters. Separator and transpose parameters are rejected outside the CSV range with "cannot be used within this mode". In CSV mode, TRANSPOSE_DATA must be ON or OFF. The separator clash check walks the parameter names in ascending order, so the first name claims a character. Check-only runs should accept a SCHEME that has only a string or a default value. Tests should pin the mode default, each rejection message and the separator-conflict reporting.